The report tests keep private copies of small file helpers: reading a path's lstat result and setting the umask for a scope. Other test files need the same helpers. Each test file should not carry its own copy, so that all of them behave alike and are maintained in one place.

Inside its anonymous namespace, this report test file defines these three helpers among others. StatOf lstat()s a path and returns the stat with st_ino zeroed when the call fails. TUmask sets a umask and restores the old one on destruction, and it cannot be copied. BytesOf reads a whole file. The device-library tests and the save tests now need the same kind of checks on permissions and on files made under a chosen umask. A third copy of StatOf and TUmask would let the copies drift apart, for example in how a failed lstat is reported.

I plan to move StatOf and TUmask into a shared test support header and include it here, as the device-library test will. BytesOf stays local because only this file uses it. The PDF-print tests that call StatOf and TUmask must keep the same meaning: "no file" is still st_ino == 0, and the umask is still restored at scope exit. The shared header probably also needs to bring in what these helpers use, such as sys/stat.h and QFile. No new test is needed. The existing print tests should compile and pass unchanged, and that pins down the behaviour.